The process-status fallback decides whether a target program is already running by reading each module's path through the ANSI GetModuleFileNameEx. That text comes back in the system's current code page. So on a machine whose code page differs from the one our names are written in, a running program can go undetected. Cutting the path to fit the buffer can also break the name, which hides the match. The check should find the running executable no matter what code page the system uses. Paths whose names our text form cannot hold should simply not match.

Right now ScanModules lists the modules of each process and calls functions->getModuleFileName, which points to GetModuleFileNameExA, into a char buffer of ZEV_MAX_PATH bytes. It forces the last byte to zero, since older systems leave a cut-off name unterminated. Then it compares FindFileName of that path to exeName with EqualNoCase. The ANSI call converts the path into the process's active code page. The exeName we compare against is probably held in code page 932. If the system runs any other code page, the bytes won't match even when the right program is loaded. Any character the code page can't hold turns into a replacement character. A multibyte name can also come out a different length, so it gets cut off differently.

My fix is to ask for the path in UTF-16. I'll switch the typedef to LPWSTR, look up GetModuleFileNameExW, and use a WCHAR buffer. The size passed changes from sizeof(path) to ZEV_MAX_PATH, because the W call counts characters, not bytes. Passing sizeof would let it write past the end of the buffer. The terminator goes at the last character, as it did before.

Then I convert the wide path to our text form with WideToText, into a char buffer of 2 * ZEV_MAX_PATH bytes. That gives room for double-byte characters. Only after that do I run the existing FindFileName and EqualNoCase, so the comparison works the same as before. If WideToText fails, I treat it as "not this module" and skip the entry without raising an error. A name that 932 can't write can't belong to any package anyway. When getModuleFileName returns zero, the code still checks HasProcessEnded and returns either RESULT_OK or ERR_PROCESS_LIST, so that path is untouched. I still need to check WideToText itself: its return meaning, whether it always terminates the output, and whether it turns a path that can't be mapped into a failure instead of filling it with '?'. A '?' could by chance make a false match.

Tests should cover a few cases. A module path whose executable name is in Japanese has to be reported as RESULT_TARGET_RUNNING even when the system code page isn't 932. A path with characters 932 can't represent should be skipped without error. A path long enough to reach ZEV_MAX_PATH should stay terminated and not crash. An ASCII name should still match as it does now.